Opening a Windows-1251 source file currently decodes it to UTF-8 and then converts that UTF-8 copy to a QString, which means an extra full-size intermediate buffer and an extra pass. Large Cyrillic files should load straight into text with the same result, and less memory and work.

Today ReadSourceFile detects the encoding, calls DecodeToUtf8 on the raw bytes, normalizes line ends with WithLfLineEnds, and hands the result to QString::fromStdString. For a Windows-1251 file that creates a UTF-8 string, which is often twice the size for Cyrillic, and then Qt decodes it a second time into UTF-16. I want to strip the mark with TextWithoutMark and normalize line ends while the bytes are still raw. That is valid because CR and LF are the same single bytes in Windows-1251 and UTF-8. After that, a Windows-1251 text can be widened byte by byte into the QString, with the string sized to the byte count.

This relies on every Windows-1251 byte mapping to exactly one UTF-16 code unit. That holds because the whole high half is in the BMP. I need a per-byte helper, Utf16FromCp1251, in the Cp1251 module. Bytes below 0x80 pass through, and the undefined byte 0x98 becomes U+FFFD. Non-1251 text still goes through QString::fromUtf8. How IsReadAsCp1251 groups the encodings needs a check. Tests should pin down that ASCII maps to itself and that each defined high byte round-trips through Cp1251FromCodePoint. They should also pin 0x98 to U+FFFD and spot-check values such as 0xC0, 0xB9 and 0x88.